The mean of the curves can only be taken over the x range that every file covers or the range that any file covers. Users want to give an explicit FROM:TO range through `--range`. They also want a confidence interval available both in the statistics table and as a plot band. The point is to compare results over a fixed window that they choose.

Right now writeMean picks the grid with a ternary. For GridRange::kUnion it calls prepareUnionGrid, which widens a copy of the session to the union range. Otherwise it calls prepareGrid on the session itself. contributingSpans and gridStart each branch on common or union in the same way. A third, chosen range would add another branch at every one of those spots. So I'm putting the range choice in one helper, gridRange, that takes the MeanOptions. prepareGridOver then fills a copied session's commonXMin/commonXMax from it and copies back only divisionCount and xStep. writeMean just calls prepareGridOver. The last-point test in contributingSpans changes from fileXMax == unionMax to >= rangeMax. That matters because a chosen TO can sit below a file's maximum.

The statistics writer now also needs options.intervalInTable so it can add the interval columns. Its signature changes, and I still need to check every caller of writeStatisticsFile. Tests should cover a FROM:TO range that is partly outside every file, where a point no file reaches is an error. They should also cover a range inside all files, and a table with and without the interval.